The simulation tests that check a run leaves no threads behind count every thread of the test process. That count is not stable. When the tests run under a sanitizer, its runtime starts a background thread of its own, and the "same count after Stop" checks then fail although the simulation cleaned up correctly. The count should cover only the threads that belong to a simulation run, meaning runtime FBs and daemons, and ignore the rest. With that in place, the tests should also be able to check that a running simulation really shows up in the count.

Today the test file has a local helper, threadsOfThisProcess, that walks /proc/self/task and counts every entry. StopEndsFBsThatNeverComeToRest, DestroyingTheEnvironmentMidRunEndsEveryThread and AThousandRunsOfACompositeDiagram each take that count before the run and compare it after Stop or after the environment is destroyed. The idea is sound, but the count includes threads the simulation never owned. A sanitizer's runtime starts a background thread at a time it picks, so "before" and "after" can differ by one for reasons unrelated to our code. The test then fails for nothing, or it could hide a real leak if an unrelated thread ended at the same moment.

The cause is that the count does not know which threads are ours. The runtime now gives its threads a name. The daemon holds a TSimulationThread instead of a bare std::thread, and I take the runtime FB threads to use it too, but I still need to check that in the runtime thread header. So the count can filter on the per-thread comm file against kSimulationThreadPrefix. I considered two other routes: allowing a slack of one thread, or counting only after the sanitizer thread has settled. Both paper over the problem and would weaken the leak check, so naming is the right key.

The helper belongs with the fixture, since the count is only useful to tests. I am declaring SimulationThreads in the fixture header, with a comment on why other threads are left out, and implementing it in the fixture source. It opens the task directory with an error_code overload so failing to open it cannot throw. It reads each comm and counts the names that start with the prefix. One edge case matters here. A thread can exit between the directory listing and the read, and then its comm is gone. The getline check handles that: a name that cannot be read is simply not counted. This is the right answer, because the thread is no longer there. Comm names are short and truncated by the kernel, so the prefix must stay short enough to survive inside them. I should check that against the prefix's definition.

In the test file I am deleting the local helper and the filesystem include, and every before/after comparison moves over to SimulationThreads.

Filtering makes a new risk: if the naming broke, both counts would be zero and every leak check would pass without testing anything. So in StopEndsFBsThatNeverComeToRest I am adding a check right after Start. The count must be before plus three: the LOOPER-style FB, the PULSE FB and the daemon. This proves the filter actually sees the run's threads. It relies on Start having created the FB threads and the daemon by the time it returns, which the existing flow suggests. The thread names are set from inside the new thread, so they may not be in place yet when Start returns. That check could race, and I need to verify that TSimulationThread only reports the thread as started once it has been named.

After the change, the tests should pin down three things: a run's threads are counted while it is live, the count returns exactly to its earlier value after Stop or destruction, and a thousand runs of a composite diagram leave no named thread behind, whatever other threads the process carries.